The block compression entry points, CompressBlock and CompressBound, are being renamed to the project's lowerCamelCase function style. The fuzz harness still calls the old capitalised names, so it has to follow along, or it stops building. The harness should keep checking exactly what it checks now.

The fuzz target expands the input both as a block and as a stream and aborts if the two disagree. It then compresses the input, aborts if the unit is larger than the bound, and decompresses it back with DecompressBlock, comparing the bytes. The compression header now declares compressBlock and compressBound in place of the capitalised names. The tests, benchmark, recording writer and sample store callers are being moved to the new names as well. This harness is one of the remaining callers, and with the old names gone it would not compile. Its checks must stay as they are.

I am only swapping the two call names. DecompressBlock and the other calls in this target stay as they are. The declarations for the old names are being removed, not kept as aliases, so no caller can quietly keep using the old spelling. No new test is needed. It is enough that the fuzz target builds and its round-trip and bound checks behave as before.